In a networked game session, records are uploaded for any human player that the computer marks as local. Players who belong to another participant's team can therefore have their records sent from the wrong machine and end up duplicated. Each computer should upload only the records of the players it actually owns.

SubirRecord already skips null players, bots and players without the Local flag, and its comment says each computer in a network session sends only its own players' records. In a session, though, Local alone probably does not identify ownership. The session appears to assign each participant an identity, Sesion().Yo(), and players carry an Equipo. So a human player marked Local on a remote participant's team can still have its record uploaded from here. The fix is a second guard: when FJuego.Red exists, return early unless Jugador->Equipo equals FJuego.Red->Sesion().Yo(). That needs the red_partida header included.

I would rather add this check here than change how Local is set elsewhere. Local probably matters for input and other logic, and what I want here is only "who reports this record." Outside a session, with FJuego.Red null, behaviour stays the same. I still need to confirm that Equipo and Yo() use the same value space. A test should run a session with two participants and check that each one uploads a record only for players whose Equipo matches its own identity.